Every device settings page repeats the same four-line preamble when it writes: read the item's Title and ItemName, then open the group to write into. The CAN page alone differs by falling back to the settings key when ItemName is empty. The preamble should live in one place so that the pages stop drifting apart, with each page's fallback behaviour kept exactly as it is today.

Today ConfigureComDevicePipe::writeSettings, like the File, Socket and Process pages, declares strTitle and strItemName and calls readItemGroup. That call enters m_strSettingsKey, reads both values and leaves the group. The page then calls beginGroup(strItemName), so an empty name puts the keys at the top level of the file. The CAN page uses m_strSettingsKey in place of an empty name. Because this logic is copied into every page, a fix made in one copy can miss the others.

I'm replacing readItemGroup with a base-class helper that reads both values, enters the right group itself and returns the title. Pipe passes false, which keeps its current top-level fallback. A bool argument captures the single difference between pages without having them keep a separate group call. The header comment needs rewriting to match. A test should check that, with ItemName missing, Pipe writes DeviceName, Title and RxPipe at the top level, while CAN writes into the item group.